Every engine module, the files module included, hands the core a ModuleEntry from its own EntryPoints() function and carries an identical SetErrorHandler wrapper. Module wiring should instead go through one shared registration path, where each module announces itself under its module identity and can offer extra hooks such as input or text entry points. This removes the duplicated boilerplate.

Right now the files module defines Constructor, Destructor, PassCoreData and RefreshD3D, plus a SetErrorHandler that only forwards to zarvo::SetErrorHandler. EntryPoints() builds a ModuleEntry by value and returns it. The 2D, input, text, maths and bitmaps modules follow the same pattern, so error-handler forwarding is copied everywhere. There is also no place for a module to expose additional hooks such as the input frame hook or the text font and print hooks. I am moving every module to a Register(ModuleHooks&) function that asks hooks.Add with its own ModuleId (ModuleId::Files for the files module) for a ModuleEntry slot and fills in the four lifecycle pointers. The per-module SetErrorHandler goes away, so error-handler setup probably needs to happen centrally in the hooks code.

The files module does not register any extra hooks. It only needs core/module_hooks.h included and the callback signatures left as they are. Callers that used EntryPoints() still need to be found and moved over. A test should check that after Register, the Files entry holds the Constructor, Destructor, PassCoreData and RefreshD3D pointers. It should also confirm that error reporting still reaches the handler without the old SetErrorHandler hook.